The arpeggiator editor source and its neighbours are formatted by hand and inconsistently. Constructor initialiser lists, one-line function bodies, grouped case labels and wrapped call arguments all vary in style from place to place. This makes diffs noisy and reviews slower. I want these files brought into line with the project's automatic formatter, so that running it again leaves them untouched. The hand-aligned tables of field bindings must keep their one-row-per-control layout so they stay readable. Nothing about behaviour, layout or values should change.

The arpeggiator panel code is written in several styles at once. ArpSeqLane, Arp_Cont, ArpPGrid, APC_Container and Edit_Arp put their whole initialiser list on the constructor line. ArpSeqLane::valueText and Arp_Cont::valueChanged stack several case labels on one line. fieldbindings::arpeggiator is a one-line body. The fillRect call in ArpSeqLane::paint wraps its arguments at an arbitrary column. None of this is wrong, but when the formatter runs over the file it rewrites many of these spots. Any later real change then carries a mix of formatting noise and substance. The goal is to make the file match the formatter's output, so that future edits show only what they mean.

The formatter's rules appear in the companion headers and pages I am touching at the same time. Initialiser lists break before the colon and put each member on its own line. An empty constructor body collapses to {}. Short function bodies expand to a braced block. Each enumerator gets its own line. Each case label goes on its own line, and a short body may sit on the same line as the last label, as with "case F::TEMPO: applyVisibility(); break;" and "default: break;". Long argument lists and base-class lists are joined up to a generous column limit rather than wrapped early. That is why the fillRect rectangle moves onto a single continuation line. I apply the same rules here so the file matches them.

The binding tables are the one place I don't want the formatter's output. Each row of arpBindings is a positional aggregate: label, field, range, display code, group, address, bit role, kind and bounds. The comment above the table documents that order. Reflowing these rows would scatter the columns and make the bounds hard to compare. So I wrap the table in clang-format off/on markers, the same way the multi-zone page tables and the Arp_Cont Field enum are being guarded. I considered reflowing the rows and relying on the comment alone. I rejected that because the row-per-control shape is what makes overlapping positions, such as the two Duration entries at ROW_E, easy to spot.

Edge cases are about meaning, not looks. Splitting stacked case labels must not change fall-through. SHIFT_MODE, VELOCITY, DURATION_MODE and TEMPO must all still reach applyVisibility. KEY_LOW and KEY_HIGH must still share the coupleRange and keyBar update. NOTES and VELOCITIES in valueText must still share the signed formatting. The fillRect expression must keep the same four arguments in the same order. Member initialiser order is unchanged, so there are no new reorder warnings. The off/on markers must enclose the whole arpBindings array and nothing else, so laneCaptions and the code below stay formatted.

Other parts of the project move with this. The arp parameter header gets its one-line helpers and enums expanded, and the panel header gets its ArpSeq_* subclasses expanded. The multi page tables get their guards as well. The formatter configuration presumably encodes these choices. I still need to check that it exists and is what the build or CI invokes, or files will drift apart again.

For verification, the main test is idempotence: running the formatter over the file should produce no changes. Beyond that, the build should compile cleanly with the same warnings as before. A quick manual pass through the arpeggiator editor should confirm that mode-dependent visibility, the key range coupling and the lane value labels ("+" for positive note and velocity values, "%" for durations) behave as they did. If there are tests over fieldbindings::arpeggiator, they should pass unchanged, since the table contents are identical.